A form keeps only one close handler: registering a second one silently replaces the first, so two parts of a program cannot both react when a window closes. Every close handler given should run, in the order given. Callers also need a way to get every button on a form, in form order, without knowing their names.

Right now onClosed assigns to a single std::function, and finish() calls it if it is set, after unregistering the form. Any later registration overwrites an earlier one. I am turning m_onClosed into a vector of handlers that finish() walks in registration order. onCreated keeps its replace semantics, so the header comment has to say which handler replaces and which accumulates. A test should register two close handlers, close the form, and check that both ran in order. It should also check that closing with no handler still works.

For buttons, m_controls is a std::map keyed by name, so iterating it gives name order, not the order the controls were built. I am keeping a parallel vector of raw FormControl pointers, appended in buildControl just before the control moves into the map. The pointers stay valid because the map owns the unique_ptrs. buttons() filters that vector by ControlKind::button. A test should pin down build order, not alphabetical order.